Nested lists of points can only be loaded today when every level is written with square brackets, as in JSON. Lists copied from Python, where inner points are tuples in parentheses, or from tools that write lists in curly braces, are not recognised as nested lists at all. The loader should accept "(" … ")" and list-style "{" … "}" anywhere square brackets are accepted, in any mix, and still read "{" followed by a key as an object. Also, a key that appears twice in the top-level object is currently accepted without complaint. It should be reported as an error that names the key.

ListSource hands the JSON parser the text from the cursor on. It drops "#" comments, stops at the first ";" outside a string, and keeps line ends so that line numbers match the file. Current() returns the raw byte at text_.pos, so the parser only ever sees what is literally in the file. StartsNestedList decides whether the text is a nested list at all. It accepts "[" followed by "[", or "{" followed by a quote, so a list that begins with "(" or with "{{" is turned away before parsing starts.

Rewriting the buffer in place is not an option, because the window is refilled from the source as reading goes on. A separate pre-pass over the whole text would also lose the streaming behaviour. Instead I keep a translated byte, current_, and have Current() return it. Settle() already stops once on every byte that is neither inside a string nor part of a comment, so that is the one place where each bracket is met exactly once. There, a Translate() step maps "[" and "(" to "[". A "{" becomes "{" if it opens an object and "[" otherwise. Inside strings, current_ is simply the raw byte, so quoted text is never altered.

Closing brackets have to match what their opener turned into, not what they look like. A "}" that closes a list-style "{" must reach the parser as "]". So I push the translated closer onto a stack, closers_, when a bracket opens, and pop it when any of ")", "]" or "}" arrives. The closer then takes the value from the top of the stack. If the stack is empty, "}" stays "}" and the other two become "]", which leaves the parser to report the stray bracket.

To tell an object from a list, OpensObject() first fills the window by up to MAX_LINE_BYTES when the source is not exhausted. It then skips blanks and line ends after the "{" and treats a quote or an immediate "}" as an object. So "{}" counts as an empty object, and "{1,2}" or "{{…}}" count as lists. If the next sign lies beyond the window, the brace is read as a list.

With the source now able to present lists in several notations, an object's keys deserve a stricter check. In key(), when the stack holds only the outer object, I look the name up in a keys_ vector. A repeat fails through NotBlocks with a message saying the key appears twice. Keys in deeper objects are only recorded in key_ as before. StartsNestedList also needs widening. After any of the three openers, another opener now counts, and "{" followed by a quote still counts. The earlier branch, which looks for "[" after an assignment, I leave alone.

Tests should cover tuples inside brackets, "((1,2),(3,4))", and Mathematica-style "{{1,2},{3,4}}", each with correct line numbers across line breaks. They should check that a bracket or brace inside a string is left untouched, and that an empty "{}" is read as an object. A mixed form such as "[{1,2},(3,4)]" should load, and a top-level object with a repeated key should be rejected with that key named in the message.